When the database connection breaks during blob reading or writing, nothing records that the connection is gone. Later work then keeps using the dead attachment when it should connect again. A connection failure inside blob transfers needs to be noticed the same way as in other database calls.

Right now readBlob and writeBlob wrap the openBlob/createBlob and segment calls in plain fb::call. That turns a Firebird failure into a DbError but says nothing to the Database about it. The transaction, statement and result-set paths are moving to fb::callOn, which rethrows through rethrowOn. That way a failure reporting the attachment gone reaches Database::noteFailure, marks the connection lost and tells its keeper. Blob I/O is a likely place for a dropped link to surface first, in the middle of a large transfer. If it stays on fb::call, the loss goes unnoticed until some later call happens to hit it.

The fix is small. Both helpers already hold the Transaction, so I pass transaction.database() to callOn. I don't route through Statement::connection(), because its generation check belongs to prepared statements. Here the transaction itself is bound to its attachment. Errors are still thrown as before, and only the lost-marking is new. A test should cut the connection during a blob read or write, expect a DbError, and check that the database reports itself lost so the next transaction reconnects.